The check that stops a walk when an agent answers with a name that does not sort after the one asked for exists only inside the GetNext walk. Walks that use GetBulk should get the same guard, so that a misbehaving agent cannot keep any kind of walk going round. That needs one shared ordering rule that every walk uses.

Right now CGetData::walk compares names with `follows`, a helper local to this file's anonymous namespace. It compares sub-identifiers pairwise up to the shorter length and returns whether the answer's is larger at the first difference. If one name is a prefix of the other, the answer follows only when it is longer. When the check fails, the walk releases the answer and stops with PMC_E_NOT_INCREASING. Because the helper is file-local, no other code can reuse it. A GetBulk walk would otherwise need its own copy, and the two copies could drift apart on the prefix and equal-name cases.

I am moving the comparison unchanged into snmp/oidorder.h as `pms_oid_follows` and calling it here, so this walk behaves exactly as before. The bulk path probably still needs to call it on every returned binding, and that code needs a look. To test this, HostileAgent must answer GetBulk with max-repetitions names built by NextName, read from the error-index field. The tests should confirm that a repeated or earlier name in a bulk reply ends the walk with PMC_E_NOT_INCREASING, and that a strictly increasing reply is accepted.